Many test files each carry their own small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. This settings-file test for the editor has one called `contenu`, and the photo, object, workshop and classifier tests each have an identical copy under another name. Since a shared version now exists in the test support code, these local copies should go away. The settings-file tests should compare the written bytes through the shared reader, so that every suite checks file contents the same way and there is only one place to maintain.

Right now this editor test file defines `contenu` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Four tests use it to compare `quelvard.ini` byte for byte with the expected text: `FichierReglagesCreeOctetPourOctet`, `FichierReglagesLu`, `FichierReglagesIllisibleLaisseTelQuel` and `DechargementRevientAuDossierInitial`. `FermetureEcritLesReglagesEtEfface` is a fifth user. Its expected string starts with a space before 150, which is exactly the kind of thing these byte-level comparisons are there to catch.

The same function body appears under the name `octets` in the other editor and workshop suites, and those are moving to `kaltest::octets`. Nothing about this file is broken. The issue is duplication: six identical readers, and any change in how a missing file is handled would have to be made six times. I want this file to go through the shared helper like the others.

The least disruptive way is a `using kaltest::octets;` next to the existing `using kal::TypeEditeur;`, then deleting `contenu` and renaming its call sites to `octets`. I could instead keep `contenu` as a one-line forwarder, the way one of the other suites keeps a static `octets` member that forwards to the shared helper. That would only keep a second name alive for one file. Using the same name everywhere makes the suites read alike.

One detail needs care. The local `poser(const QString& chemin, const QByteArray& octets)` stays, and its parameter is named `octets`. Inside `poser` that parameter shadows the using-declaration. That is legal and does not affect the callers, since `poser` never reads a file, so I'll leave it. The edge case that matters is that the shared helper must keep returning an empty array on a failed open, not throw or assert. I expect the test that makes the settings path a folder, so it can be neither read nor made, relies on that quiet behaviour. Checking `kaltest::octets` once against the removed body before relying on it is worth doing.

No new test is needed. The existing assertions already pin the exact CR-LF layout of `quelvard.ini`: the `180` default, the `[DeltaH]` and `[DeltaV]` sections, the leading-space ` 150` written on close, and the unchanged text after reading, after an unreadable file and after an unload. If these all still pass with the shared reader, the refactor hasn't changed anything. The header that declares `kaltest::octets` has to be included here. It is probably already pulled in through the test bench header, but I'll confirm that.